Today the Touchstone reader refuses a file whose frequencies are not strictly rising. It fails with a message like "frequency '2.0' is not above the one before ('2')". Real instruments write such files, for example sweep segments that share an end point or points written out of order. Users expect those files to open. Instead they should open sorted, with each frequency kept once, and with a note saying what was repaired.

Right now NetworkDataReader::complete checks every record against the last stored frequency. It fails when hz is not above m.frequencyHz.back(). It keeps previousFrequency_ only to quote the earlier value in that error. I drop the check and the member, so complete just appends points. A new repair step, run after finish, hands the whole measurement to PutInFrequencyOrder. Fixing the order point by point while reading would mean shifting values at every record. Sorting once at the end is simpler. It also handles data arriving in any order, including wrapped 2-port records.

The sort has to be stable, so that among equal frequencies the first one in the file wins. After that, only the first point of each frequency is kept. All four S-parameters must move together with their frequency. Files that already rise strictly return early and carry no notes. The callers probably need to call repair() after finish(). Tests should cover a repeated end point between segments, an out-of-order file with duplicates, a 2-port whose values follow their frequencies, and the exact note texts. The old refusal cases for non-rising frequencies go away. Clean files should get a check that their notes stay empty.